Exporting all listed athletes can take a long time with a big database. Today the app only shows a busy cursor, so the user cannot tell how far the export has got and cannot stop it. The wish is a visible progress display that counts exported athletes out of the total and lets the user cancel. A cancelled export should leave no error box and should not move the grid selection.

Right now `exportListedAthletes` wraps the export in a `BusyCursor`. It builds the whole text with `Exporter(...).text(...)` and then writes it out, with no feedback and no way out. The message service already abstracts message boxes, save dialogs and the clipboard, so that tests can record them. Progress belongs there too. It goes in as a `showProgress(label, total)` factory that returns a view whose `update(done)` reports whether to continue. The Qt implementation wraps a `QProgressDialog`. I make it window-modal so the windows still repaint, with a 500 ms minimum duration and auto close and auto reset turned off. Its maximum is `std::max(total, 1)`, so an empty list does not produce a zero range. `setValue` is clamped to that maximum. The label carries `%1 von %2` placeholders that are filled on each update. "Abbrechen" maps to `wasCanceled`.

In the main window, the exporter now takes a callback. On `Outcome::Cancelled` the function returns early, before `selectRow` and before any error box. The recording service in the tests needs a matching fake that records the final label texts and can cancel after a given number of reports. Tests should pin down the final label text ("n von m"), that cancelling skips the selection and the error box, and that a zero total still works.